The interrupt dispatch tests in the accurate CPU suite depend on how many turns the run loop takes to reach the vector. The timing test also sets the request in IF before any instruction runs. That setup never checks which instruction the handler returns to, and it does not match how a game raises a request. I want both tests to hold in default and published modes however the loop groups the dispatch with instructions. They should check the pushed return address and the exact cycle cost in each mode.

The EI/HALT test runs exactly one turn and expects PC at 0x0040. The timing test puts IntTimer into IF before a lone NOP and runs one turn. It expects PC 0x0050 and 24 cycles in published mode, 4 by default, which is the NOP plus a 20-cycle dispatch versus a free one. It never reads the pushed address, so it cannot tell whether the dispatch came before or after the NOP. The published-mode split in the processor, timer and LCD code is being reshaped at the same time. Counting turns is fragile, because the number of turns needed to reach a vector can differ between the modes.

I'll replace the single turn with RunUntilPc and a budget of 3. That makes each test assert that the vector is reached soon, not in exactly how many steps. For the timing test, the request should come from an instruction: LD A,IntTimer then LDH (IF),A, with IF cleared first, followed by the NOP. By default the dispatch follows the LDH at once and costs nothing. In published mode the NOP's fetch sees the request and the dispatch takes its place for twenty cycles. Either way the handler returns to the NOP.

The test should pin the pushed low byte as 0x04, the NOP's offset from the code start. It should also pin the cycle count as 8 + 12 + 20 in published mode and 8 + 12 by default. The EI/HALT test keeps its checks: return to the HALT (0x01, 0xC1) and Halted cleared. I'll add a comment above the timing test explaining the two paths.